The unfiltered weapon and armour lists are built in two places: the list builders and the filter views. Each keeps its own copy of the same rules, and the copies can drift apart. Make the full lists come from one definition, so the same entries show up wherever they are listed.

WeaponEntries currently builds the list itself: every index from 0 to 127, each named from d.itemNames[i]. ArmourEntries also builds its own: it walks 0 through 95 and keeps slot i only when armourTable[i][0] <= 95, naming it itemNames[i + 128]. The filter views, FilterWeaponEntries and FilterArmorEntries, with an empty filter, are meant to produce exactly these lists. The existing tests only check that the two pairs agree, which is circular. I'll have the list builders delegate to the filter functions with an empty filter. That leaves the views as the one source of truth, rather than the views calling back into these builders.

This file then includes the weapon and armour view headers. I still need to check that those headers don't include this one back. The tests should stop comparing one implementation against the other. Instead they should pin down the behaviour against fixture data. For weapons, a loaded SNES image must give exactly 128 entries, indices 0 to 127, named fixtures::ItemName(k). For armour, a loaded GBA image must give exactly the slots under 96 whose first table byte is at most 95, named ItemName(i + 128). Each test should also assert that WeaponEntries and ArmourEntries return the same indices as the filter functions.